A new game puts the worker at a default spot (256, 256) that is not a sensible starting place: his first walk to the well passes over a building's roof. New games should start him standing on the grass beside the well, left of the barn. Also, a contract requirement read before anything sets it currently reads as 0. It should read as -1, meaning the time-line keeps its own count.

Right now XPersPos and YPersPos both default to 256.0f, so a fresh game places the worker's feet at (256, 256) on the farm ground. From there, the first walk to the water probably runs across the barn roof, which looks wrong. I'm only moving the defaults, to 84.0f and 372.0f. That spot is grass by the well, left of the barn. I'm not touching the walking or path logic. The keys keep their names, so saved games that already store a position still load that position; only games without a stored value get the new spot. I'll add a comment saying the values are feet on the farm's ground, so nobody reads them as screen coordinates. A test should check that a new game reports 84/372 and that a loaded save keeps its stored position.

For requirement(_place, _requirement), the header says the entry is made at 0 on first use. But 0 can't tell "never set" apart from a real count of zero. The wanted meaning is -1 for "the time-line's own count". I'll change the comment to say that. The definition that creates the entry on first use still needs a look, so it writes -1 instead of 0. Any caller that compares a requirement against 0 or treats it as unsigned also needs checking. The range stays place 0..2 and requirement 0..1. A test should read an untouched requirement and expect -1.